Camera views re-style every frame into their screen look on the UI thread, so a live webcam or a still-picture camera spends UI time on each frame. Cameras should hand over each frame already in the view's look, made where the frame is made.

Today StillCamera::modeChanged crops and scales the picture into m_frame once, and tick() delivers that same m_frame on every timer beat. Whatever turns it into the view's look probably runs per frame on the receiving side, although nothing about the picture changes between ticks. The base Camera is gaining a screen look and a delivery that carries a ScreenCopy, so StillCamera should make its copy with makeScreenCopy only when the frame or the look changes, and tick() should pass it alongside m_frame. I do this in modeChanged, right after building m_frame, and in a setScreenLook override that returns early if the look is unchanged before calling Camera::setScreenLook and remaking the copy.

Edge case: when m_picture is null, m_frame is cleared, so m_frameOnScreen must be cleared too. Otherwise a stale copy would outlive its frame, though tick() still delivers nothing while m_frame is null. QtCamera instead passes the look to its converter, which makes the copy on its own thread. A test should check that a look set before or after a mode change gives a screen copy that matches the current frame.